The read-ahead reader can hand each block to an optional "share" callback. That callback does part of the set's work on the reading thread, such as inserting one half of the items by hash bit. This feature makes the reader more complicated than it needs to be. Every block carries marks and shared_bytes, StopKeying has to wait for an in-flight share, and there is an extra condition variable and flag. Every caller must also pass an argument that is usually empty. The set's half-splitting code exists only to serve this. The reader should only read, key and hash ahead, with nothing else attached.

Today ReadAhead takes a Share, a std::function over a KeyedBlock, as its last constructor argument. When reading ahead, Key() hashes the block's items. It then sizes block.marks to the item count, zeroes shared_bytes, and calls share_ if one is set, all on the reading thread. To make StopKeying safe it sets sharing_ under the mutex before keying, clears it after the share returns, and signals keyed_. StopKeying takes a unique_lock and waits on keyed_ until sharing_ is false, so that whatever the share touches belongs to the caller once it returns. Finish also clears sharing_ and notifies keyed_, so that a failing read does not leave StopKeying waiting forever.

I am dropping the feature rather than trimming it, because the sharing hook is the only reason for most of that synchronisation. TextSet supports it through InsertHalf, FindHalf, ItemsOfHalf and the `which` index arrays threaded through Pipeline and InsertHashes. I could leave the hook optional and keep the empty-share path cheap, but the cost lies in the code, not in the run time. With no share there is nothing on the reading thread that the caller could later own. StopKeying therefore reduces to setting keying_ = false under a lock_guard, and keyed_ and sharing_ can go. Pipeline goes back to iterating the list directly: it takes count from list.ListCount(), and visit receives k as the item index.

The concurrency edge case needs care. Key() reads keying_ once under the mutex at its start, and that snapshot decides both keying and hashing for the block. If StopKeying happens in the middle of a block, that block is still keyed and hashed, which is harmless. It only costs some redundant work, because the hashes and keys remain the block's own data. Nothing is written into shared state, so StopKeying has nothing to wait for. Finish still sets failure_ and finished_ and notifies ready_. It no longer needs to touch sharing_ or keyed_.

KeyedBlock keeps marks as room for the caller's marks, but the reader no longer resizes it. Any caller that relied on Key() sizing marks before use probably now has to size it itself, and I still need to check the call sites for that. shared_bytes goes away, so anything that added it into a byte total must stop doing so. Every constructor call drops its trailing share argument. The header comment's example loses the {} and the part about TextSet::HalfOf. The <functional> include can also go, since std::function was its only use. The TextSet half methods and HalfOf should be removed in the same pass, along with their declarations, if nothing else uses them.

For tests, the TwoSetsSharingTheItemsByHalvesActAsOne test goes along with InsertHalf and FindHalf. The remaining TextSet tests should still show that InsertAll with and without precomputed hashes gives the same added marks as a reference std::set, including under forced hash collisions. For ReadAhead, a test should check that blocks arrive in order, hashed when ahead and unhashed when not. It should also check that StopKeying returns promptly even while the reading thread is blocked or has failed, and that later blocks come back unkeyed.